A terminal using a non-UTF-8 locale passes text such as "café" as raw bytes. Those bytes can reach the settings file through command-line or environment overrides. The next start then finds the file is not UTF-8 and reads none of the user's settings. Override values should always be valid UTF-8, and the program path should keep its exact bytes.

Today LaunchOptions::parse stores each text option's value exactly as given, both from "--option value" arguments and from the VORLANE_DEMO_* environment fallbacks. Values like gatewayEmailOverride or cameraOverride can flow into RuntimeConfig and get saved. The settings file is only read when it is UTF-8 as a whole, so one stray byte such as 0xE9 from a Latin-1 terminal loses every setting on the next load. I'll repair the values at parse time, at the two places where text options are assigned. Each byte that does not start a well-formed sequence becomes U+FFFD, and valid sequences are copied unchanged. Repairing at parse time is better than repairing at save time, because whatever later reads these overrides then sees text. I'll use the existing isValidUtf8 and decodeUtf8 helpers, with a fast path when the input is already valid. The integer proxy option needs no repair. programPath names a file, so its bytes must not be touched. The header comments need to mention the repair.

Tests should cover a lone invalid byte, a truncated lead byte followed by valid text ("\xC3(" gives U+FFFD then the text), and an encoded surrogate. The surrogate should yield three replacements, which shows the repair works byte by byte and decodeUtf8 rejects surrogates. They should also cover environment values and the unchanged programPath. A save-then-reload test should confirm that origin is loaded and that the replacement characters survive the round trip.